The translator tests split one concern across two tests. One test checks that .qax files are identified by name alone. A second, separate test checks that the translator writes but does not read and that its default extension is "qax". Together these describe a single fact: the translator is a write-only handler of .qax files. That fact should be stated and checked in one place, so the test file reads as a short description of the translator's contract.

Today the test IdentifiesQaxFilesByNameAlone builds a translator and runs a table of cases through identifyFile, with contents and without. Each test builds its own translator through makeTranslator. The separate WritesOnlyWithTheQaxExtension test builds another translator only to assert that haveReadMethod is false, haveWriteMethod is true and defaultExtension is "qax". That second test duplicates setup, and it separates two facts that explain each other: a writer of one extension recognises files by that extension. The same tidy-up appears in the neighbouring test files, where shared helpers and fixtures are folded together. So I want one test here too.

I'll move the three capability assertions to the top of the identification test and rename it WritesQaxFilesAndIdentifiesThemByNameAlone. I'll add a one-line comment saying it is a writer only, of .qax files, known by name alone. Then I'll delete the old test. I'll keep the assertions as EXPECT rather than ASSERT, so that a capability failure still lets the identification cases run and report. The case table and its loop stay as they are. I'll leave ReaderRefusesOnTheConsoleOnly alone.